The model-data tests carry more than they should. The hand-made cube has a test of its own that loads cube.obj again, although the test over every model already loads it. That separate test also pins incidental details: an exact triangle count and a fixed-point bounding box. The building test searches each OBJ's raw text for its units and atlas path, which ties the tests to comment wording rather than to what the loader produces. I want the cube's real properties (closed, wound outwards round a unit volume, flat per-face normals) checked once, and the brittle text checks dropped.

Today EveryModelLoadsLitOnItsFacingSideAndTexturedInsideItsAtlas walks every model of models.zip. For each one it checks for slivers, non-unit normals, texture coordinates off the atlas, and BackwardNormals against 0.2. TheCubeIsAClosedUnitCube then builds a second CFSMeshLoader and loads cube.obj again. It asserts twelve triangles, a box of plus and minus 32768, zero OpenEdges, a SignedVolume of 1, and zero BackwardNormals at 0.9999. The building test also reads each OBJ through MemberText and looks for "metres", "0.001" and the buildings/ png path.

I'd rather not keep the cube's test and merely trim it. The loop already has the loaded mesh in hand, so the simplest fix is to add a cube-only tail inside it. After the general checks, every model except "cube.obj" continues, and the cube alone gets OpenEdges == 0, SignedVolume near 1.0 within 1e-9, and BackwardNormals(mesh, 0.9999) == 0. Those three carry the cube's real meaning. The triangle count and exact box follow from closure, unit volume and flat faces closely enough that they add little, so I drop them. The file's header comment needs rewording to say the cube is covered within the every-model pass. The OBJ text search goes entirely. The units and atlas are probably better judged by the loaded positions and texture coordinates the other checks already test, not by comment strings.

The cube checks must come after the existing per-model expectations, so the cube still passes the general ones too. The early continue has to sit at the loop's end, where it cannot skip anything meant for other models. The `models` count and its lower bound stay as they are. The tolerance 0.9999 stays strict, because the per-face-flat claim needs it to mean anything. The inside-out share check in the building test is untouched.